The sources are not formatted consistently. Some short functions, such as `kelvin`, sit on a single line while others are expanded, and long expressions wrap at different widths in different files. I want the project reformatted to one shared style so that future diffs show only real changes and reviews do not get noisy with whitespace churn.

Today `kelvin` is written as a one-line inline function, and the return expression at the end of `dLnPws_` wraps earlier than the line width seems to allow. The same pattern shows up elsewhere: helpers like `us`, `h`, `v` and `ondix_versione_modulo` are collapsed onto one line, some string concatenations break in ways that a formatter with a wider limit would not produce, and a parameter continuation is indented differently. The probable cause is that hand formatting or an older formatter configuration has drifted from whatever the project now wants. Short function bodies should be expanded onto their own lines, and wrapping should follow one column limit.

I will apply the formatter across the tree and not fix individual spots by hand, because that is the only way to keep this from recurring. Nothing semantic may change. The coefficients, the `punto_triplo` branch, the `verifica` messages and the operator order in the `dLnPws_` expression must be kept exactly. The test is that the build and any existing numeric results stay the same, and that running the formatter check afterwards reports no differences.